The test suite is meant to build and run on both Linux and macOS, but it does not build cleanly on macOS. The write-line and line-reader tests create their socket pairs with SOCK_CLOEXEC, which is a Linux extension. The harness's pseudo-terminal setup relies on openpty(), whose header differs between the two systems. The wanted outcome is a test suite that compiles and behaves the same on both systems. The descriptors it opens should still be close-on-exec, so children never inherit them.

Each socket-based test calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...) directly and asserts the result is 0. This happens in the write-line tests and in the LineReaderTest fixture's SetUp. macOS does not accept SOCK_CLOEXEC, so those files do not build there. I could put an #ifdef around each call, but that repeats the same workaround in every test. The support library already solves this for pipes. make_pipe creates the pair and then marks both ends with set_cloexec, so I am adding a socket-pair helper to the support stream code that works the same way. It calls socketpair without the flag, sets close-on-exec on both ends, and returns false with errno set on failure. The caller still owns and closes the two ints. The tests then just ASSERT_TRUE on the helper and stop including sys/socket.h.

Setting the flag after the call leaves a short window in which a concurrent exec could inherit the descriptors. For test code that mirrors make_pipe, I think that is acceptable.

The pseudo-terminal has the same kind of problem. Child::spawn picks util.h or pty.h with a preprocessor branch so it can call openpty. I will move that into a support function built on posix_openpt, grantpt, unlockpt and ptsname, opening both sides with O_NOCTTY so the slave does not become the test process's controlling terminal. ptsname() is not thread-safe, so I will note that terminals are opened from one thread only. spawn keeps doing make_transparent on the slave and duplicating the master for input. The existing tests, especially the 8 MiB bidirectional one, should keep passing unchanged on both systems.